The options dialog's OK, Cancel and Apply buttons decide "the game is busy" with a rule of their own, separate from the game commands' rule. The two can drift apart. The buttons should be refused exactly when the game itself counts as busy.

Today accept, reject and ApplyNow each return early when OptionsButtonsRefused(state_) is true. Otherwise they go on to apply the options, restore the saved ones, or close the dialog. The unit test for that helper checks that it refuses while scatterRunning or settleRunning is set. It leaves a turn in progress to the dialog test. That is a second definition of "busy", kept next to the dialog. I want the dialog to ask the game's own question, so I call Busy from game/commands.h in all three places and add that include.

I could keep OptionsButtonsRefused as a thin wrapper around Busy. That would only leave a second name to maintain. reject matters most here, because refusing it stops RestoreSaved and Apply from running mid-animation.

The helper's unit test goes away with it. I still need to confirm that Busy covers scatter, settle and a turn in progress. The dialog test should then pin down that all three buttons do nothing in each of those states.